This test file for the deferred-changes commands does not match the project's formatting style. Running the formatter over it rewrites a good part of the file: the order of the using-declarations at the top, how long initialiser lists and matcher calls are wrapped, and the spacing before trailing comments. I want the file brought into line with the formatter and nothing else changed. Every test should assert exactly what it does today. That keeps formatting checks quiet and future diffs limited to real edits.

The top of the file mixes two groups of using-declarations. One group is unqualified `testing::` names (GoTo, If, Label, RuntimeError, Set, TLine, Trace), which probably resolve to the project's own test helpers inside `corvane`. The other group is `::testing::` names (ElementsAre, ElementsAreArray, IsEmpty) from the global gmock namespace, and it sits as a block after the first. The formatter sorts these declarations by name and ignores the leading `::`. So ElementsAre and ElementsAreArray belong before GoTo, and IsEmpty belongs between If and Label. Each declaration stands on its own, so reordering them cannot change lookup. The leading `::` has to stay on the gmock ones, though, because it is what stops them resolving into the nested `testing` namespace.

The rest of the drift is line wrapping done by hand. Several `Run({...})` calls and one `std::vector<TLine>` initialiser pack several script lines onto each row. The formatter's rule for a braced list that doesn't fit on one line puts one element per line. That actually reads better here, because each element is one script line: Set, Label, If, End, GoTo. I am accepting the formatter's layout as it is and not tuning it, since any hand layout would just be undone on the next run.

The long `EXPECT_THAT(Recorded(), ElementsAre(...))` calls get the same treatment. The matcher moves to its own continuation line and its arguments fill out to the column limit. The existing trailing `//` comments inside those argument lists are empty on purpose: they force a break after one command's recorded entries, so the AH? group for each command starts its own row. I am keeping them so the grouping by command survives the reflow. The translator `Request{...}` expectations and the long `Create Shortcut` parameter list get the same wrap-and-fill layout.

There are also two trailing comments, "no media folder" and "not an install command", that were padded with extra spaces to line up visually. The lines around them are not consecutive commented lines, so the formatter wants two spaces before each `//`. I am letting that stand and not fighting it with alignment tricks.

I am not touching any string literals, matcher arguments, header-table pairs or media folder lists. Escapes such as `"\\\\host\\dir\\sub"` and `"Corvane-Dokument\\neu"` need care, because reflowing must not split or retype them. They move between lines untouched. The other changes to the project are probably formatting as well, but I don't rely on that. This file should stand on its own.

No new test is needed because behaviour does not change. The check is that the suite still passes with the same expectations. A second formatter run over the file should then produce no further changes, which shows the layout is stable rather than hand-approximated.